The fiscal-printout text filter lets every tag act on the printer, even though the text comes from the fiscal document itself. A document's text could read files, print pictures or symbols, cut paper or change printer settings. Only formatting tags should act there.

Today FiltrarTextoComMarcacao hands each literal run of a fiscal document's text to `saida` while every tag in the text acts on the printer. Each entry in TabelaTags carries callbacks (aoFechar, aoTexto, aoNumero) and a content check, but nothing says which kind of tag it is. So the filter cannot tell a tag that only changes how text looks or where it goes from one that reads a file, prints an image or symbol, cuts paper or changes a printer setting. The document supplies that text, so those effects should not be reachable from it.

I'll add a `formatacao` flag to DescritorTag, defaulting to false, so any tag not marked explicitly stays out of fiscal text. I prefer this to a separate allow-list inside the filter because the table stays the single place that describes a tag. The table entries need the flag set for the formatting tags, and the filter needs to skip or treat as text the ones not marked. I still need to check which of those two behaviours the rest of the code expects. The header comment should say this too. Tests should pin down that a formatting tag still acts inside fiscal text and that a cut, picture or file tag there has no effect on the printer.